The camera preview producer thread gets its "zentri-preview" name only once the thread itself starts running. Tools and tests that look for the producer by that name right after Start returns can miss it. The name should already be set by the time Start returns.

Right now RunLoop calls pthread_setname_np on pthread_self() as its first statement. Start launches thread_ and returns kCameraResultOk, so nothing makes sure the new thread has reached that call before the caller continues. A test or tool that lists threads by name straight after Start can race the naming and sometimes find no "zentri-preview" thread. I could make Start wait on a signal from RunLoop, but that adds synchronization just to set a name. It is simpler to name the thread from Start, using thread_.native_handle(), after the thread has been created and just before the successful return.

The failure path above, where JoinAndReset runs and the exception is rethrown, never reaches the naming, so a thread that is torn down is never named. The call inside RunLoop then has no purpose and goes away, so the name is set in one place only. A test should call Start and, with no sleep or retry, check at once that a thread named "zentri-preview" exists.